The program can only open a mission in a window. A user who wants to check whether mission folders are fine from a script or a server with no display has no way to do so. The program should be able to check the missions named on the command line without a window, print what it finds and report the result in the exit status. Help, version and usage errors should also work with no display.

Today main calls answerHelpAndVersion on the raw argc/argv before creating a QApplication. That function prints and ends the process, so only --help and --version escape the need for a display. Everything else goes through QApplication, and missionFromCommandLine reads the mission after Qt has stripped its own options. A check action would need a display it has no use for. So I want one parser, parseCommandLine, that works on a plain QStringList without any application object. It has to know Qt's options so it can leave them alone. It returns an action (Open, Check, Help, Version, UsageError) and the paths. Then main can decide before it builds anything.

I build the list from argv with fromLocal8Bit. For anything but Open, I make only a QCoreApplication. I install translations there, since printed text should follow the locale, and parse again from QCoreApplication::arguments(). Help, version and usage errors go to answerCommandLine. Check runs checkMissions, using QImageReader::canRead to decide whether a file is a readable image, writes to stdout and returns its exit status. Open keeps the QApplication path and uses missionToOpen. I expect QImageReader to work without a GUI application, but that still needs a look. Tests should start the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed and check the output and exit status of a check. I'll move that environment stripping into a shared test helper.